Digitizing a read is slow. The sensor head draws noise and rounds in double precision for every photosite, one value at a time. Digitization should run row by row with vector kernels where the machine has them, keep the noise model, and give the same output whether or not those kernels are used.

Today `digitize` is const. It builds a `NormalSource` and runs a `collected` lambda on each expected charge: with noise on, it draws a deviate, scales it by the square root, and rounds with `nearest_whole` through an int64 cast. It also uses a double `per_count`. None of this maps onto block-wise noise lanes. Binned and field-summed charge should instead be added into one row before conversion, and `convert_row` then works on whole noise blocks. That needs a scratch row padded to whole `kNoiseBlock`s, so the last block needs no special tail. I allocate this buffer once in the constructor from `noise_blocks(geo_.columns)` and keep it as the member `row_charge_`. A local vector would cost an allocation on every read, and a `mutable` member would hide the state, so `digitize` stops being const. Callers that reach it through a const head probably need a look.

Widths that are not a multiple of the block and a NaN at the clamps need care. Tests should pin down that the portable and AVX2 paths match, and that a noiseless pixel equals the sum of its rounded photosites.